The software-render blit planners depend on the graphics layer's DrawState. Several kernels read the draw state globally instead of receiving it. The renderer should take the state it needs as a parameter, so it can be built and tested without the graphics drivers.

This header declares PlanBlitMemImgScaled. It takes a const DrawState& and includes graphics/draw_state_record.h, which ties the softrender scaled-blit planner to the graphics layer. The rotated planner and the fill header have the same dependency. The scaled blit, quad and triangle entry points take no state parameter at all, so they probably fetch it internally. I want softrender to depend only on its own records. So the planner should take a KernelDrawState from softrender/records/kernel_draw_state.h, and callers in the graphics soft_road code should pass GetDrawState() in. It is tempting to forward-declare DrawState and keep it, but that would still leave the dependency in place, just hidden.

Changing the signature means updating every caller: BlitMemImgScaled, and probably the scaled soft-road callers, which still need a look. Those callers must pass the current state and not a default. I also need to check that DrawState converts or binds to KernelDrawState at each call site. A test should build the planner against a hand-made KernelDrawState, with no graphics headers included. It should check that the clip result and the pixel-loop selection match what they were before.